The buy-now order form and the cart order flow each keep private copies of the postage codes: "0" when the seller pays and "2" for express as the default. They should share one definition so the two order paths cannot drift apart on these values.

Today CBuyNowForm::OpenOrder compares the order page's "_fma.b._0.sh" field against a file-local kSellerPaysPostage ("0"). When the field differs and the caller gives no shipping_option, it falls back to a local kDefaultShipping ("2"). The cart path in COrderContext::WriteShopChoices uses its own kNoPostage and kDefaultPostage with the same values. The meaning is identical in both places, so I am moving the two values into the pelmora namespace next to IsNewAddress, as kPostageNone and kPostageExpress, and deleting the local copies. I prefer this to keeping per-file constants with shared comments, because one definition cannot drift. Inline constexpr arrays in a header give one object across translation units. The tstring_view wrapping and the != comparison against the tstring returned by Get keep working with char16_t arrays.

Behaviour must not change. A test should pin down three things in the buy-now form. A "0" postage field stays untouched. An empty shipping_option writes "2" to both "_fma.b._0.sh" and "_shipping_option". A named option is written as given.